The save tests do not build on Windows with MinGW. They include POSIX headers, they make pipes, sockets and symbolic links, and the test that stands in for another copy of the game forks a process. None of these exist on that platform. One of the save helpers also copies over an existing file, which MinGW's library refuses to do. We want the save unit tests to build and run on Windows, covering everything the platform can express. We also want a check that a save folder with a Japanese name works, since that is where Windows players will notice trouble.

The save unit tests include the signal, socket, stat, un, wait and unistd headers without any guard. Several of them put obstacles in the files' places using mkfifo, an AF_UNIX socket bound to the journal's name, or fs::create_symlink. The OtherCopy helper forks a child that holds the folder lock until it is killed. None of this compiles or works under MinGW: Windows has no pipes or sockets among its files, and MinGW's library makes no links. One fixture helper calls fs::copy_file with overwrite_existing, but MinGW's library refuses to copy over a file whatever it is told, so the helper fails even where the file is ordinary.

My plan is to keep the POSIX paths exactly as they are and fence them. I'll put the POSIX headers under #ifndef _WIN32. In the obstacle tables, the pipe, socket and link entries go inside the guard, and the folder and plain-file obstacles stay outside it. For the journal test that means moving the folder and plain-file entries ahead of the guarded ones, so Windows still checks that a folder or an unwritten file at the journal's name is left alone and named. The test whose whole point is links, pipes and folders in the journal, TheSettleRenamesRegularFilesOnly, calls fs::create_symlink after its first two writes, so on Windows it skips with a reason rather than being cut down. For the copy, I remove the target first and then copy without options. That works on both platforms and keeps one code path.

OtherCopy is the interesting part. Forking is impossible on Windows, and spawning a helper executable would add build plumbing just for a test. The comment I'm writing rests on the lock belonging to what opened it, not to the process. If that holds, a second FolderLock::take on the same folder inside the test process already looks like another copy of the game. kill() resets the optional and holds() reports whether it is set. I still need to confirm that FolderLock's Windows implementation really behaves per handle, and that take returns something that fits in a std::optional<FolderLock>. If take can fail and signal that some other way, holds() would give the wrong answer.

The Japanese folder matters because on Windows the path has to reach the file APIs through its wide name. A narrow conversion would mangle it. I'll add a test that creates a folder named with u8"虹子の旅" under the temp dir. It then saves a game with a Japanese name and diary line, expects the saved message, loads it back through expectLoadsOtsu, and checks that the folder holds exactly unitNames and nothing left over. It runs on every platform, which also guards Linux.

Other tests need the same treatment, and they are changing alongside this one. The diary and damaged-save obstacle tables are fenced the same way, with a folder standing in for a pipe where one is needed. The failing-disk test, which works through POSIX system calls, is skipped wholesale on Windows. The template generator test is skipped because gettext is missing. ScopedEnv switches to _putenv_s on Windows, and there is a LOCALAPPDATA test for where the save goes. The failing-disk test now includes save/posix/system_calls.h, so I should check that the header really lives at that path and that nothing else still includes the old one.

The tests have to pin down four things. On Windows, every obstacle the platform can make is still refused and left in place. The lock stops saves, diaries and loads until the other copy is killed, then lets them through. A Japanese-named folder round-trips without leaving stray files behind. On POSIX the coverage stays exactly what it was.